When a user clicks into a screen's numeric box that does not have the focus, the caret lands where they clicked and the old value stays, unlike Tab, which selects it all. So typing mixes new digits into the old number. A first click should select the whole value so typing replaces it. A click into the focused box should still just place the caret.

NumericBox derives straight from QLineEdit. Its focusInEvent and mousePressEvent call the QLineEdit base, then tell the controller through FocusIn and MouseDown. QLineEdit's own press handling puts the caret at the click and drops any selection that focus-in made. The metering NumberBox has the same problem. I want one shared base, SelectOnClickBox, that both classes derive from. I won't patch each class's handlers, because two copies of the select-on-click logic would drift apart. With that base in place, NumericBox's constructor and its focusInEvent and mousePressEvent overrides forward to SelectOnClickBox instead of QLineEdit. The controller calls stay where they are.

The edge case is a click into the box that already has the focus. That click must still place the caret, so selecting has to depend on the press being the one that brought the focus. The tests should click just after the first character, where a plain caret would split the value. They should check that selectedText equals the text and that typing replaces it. A second click must leave no selection, and Return must store the new value.